The data table for the "set to now" date-stamp test is hard to scan: each row's four strings are spread over several lines, and the rows have free-form labels ("CHECK", "calibration", "maintenance", "wash additive") unrelated to the control under test. I want a compact table, one entry per button, with each row named after its button so a failure points at the exact control. All four buttons must stay covered.

Right now setToNowStampsTheDate_data fills its button, key, dateField and hoursField columns with one QTest::newRow call per case. Each call chains four string literals over four lines, and each row gets a hand-written label. The labels differ from the button names the test fetches, so a failure report says "calibration" when the real subject is cmd_last_Calibration_date_now. The layout also makes it hard to compare the four entries. The data itself is fine: check (PI_16), calibration (PI_14), maintenance (PI_62) and wash additive (PI_65). The wash-additive row deliberately has an empty hours field.

I'll use a small local lambda that takes the four values as const char* and calls newRow with the button string as the row name. This matches the row-lambda style used elsewhere in these tests. Using the button as the tag removes the separate label, which could drift out of step. Every row still has to provide all four columns in the declared order. The empty string for the wash-additive hours field must still go through, because the test probably relies on it to skip the hours check. Nothing in the test body needs to change. Afterwards the same four cases should run and pass, now reported under their button names.